The engine manager class carries all of its own memory bookkeeping next to its work on tasks, decoding and playback. That bookkeeping covers freeing cached frames from ended decodes a batch at a time, giving picture memory back to the system after a quiet spell, and deleting handed-over objects once no task that might read them still runs. This makes the class long and the memory policy hard to reason about or test alone. I want that policy to live on its own, unchanged in behaviour. The manager should only tell it when workers end, when it is cleared and when it is destroyed.

Today the manager owns two single-shot timers and three collections for memory. When a decode worker ends, DeleteWorker clears the timeline's video or audio cache without waiting. If the timeline still holds a deferred cache, it appends those frames to mVideoFramesToRelease or mAudioFramesToRelease and calls ProcessDeferredDelete. That function drops up to DEFERRED_DELETE_BATCH frames, video first and then audio. It restarts a 10 ms timer while any remain. Once both lists are empty it calls ReleaseMemoryWhenIdle. MemoryIdle is true when only the audio output worker is left and no frames are queued. It starts the idle timer, and ReleaseMemoryIfStillIdle checks again before trimming the VideoFrameBufferPool and the PictureArena's retained memory. Separately, ReleaseWhenUnused records each object with the worker ids that were running when it arrived, minus the audio output. ReleaseUnusedObjects deletes the objects whose recorded ids no longer intersect the running set.

None of this needs the manager's internals apart from two facts: which worker ids are running, and whether the engine counts as idle. So I move the whole lot into its own member, mMemory. It gets the idle test as a callback at construction. That callback keeps the rule that the audio output, which stays for the whole session and holds no pictures, does not count. Whether frames are still queued is the new class's own business, so it probably folds that into its idle check, as MemoryIdle did before. A plain callback keeps the new class free of any reference back to the manager. Passing the running ids in at each call does the same for ReleaseUnused and ReleaseWhenUnused.

The call sites become thin. DeleteWorker hands the timeline and a video or audio flag to TakeDeferredFrames. FinalThreadCleanup calls ReleaseWhenIdle. ClearAll(all) calls DropFrames in place of stopping the timer and clearing both lists. ReleaseWhenUnused still builds the id set and still removes mAudioOutputWorkerId itself, because only the manager knows that id. The destructor's leftover path moves the kept objects into LeftRunning().objects through TakeKept, so objects whose tasks never ended are still never deleted under a running thread. The public IDLE_MEMORY_RELEASE_MS stays on the manager as an alias of the new class's constant, so anything that reads it keeps working.

While I am here I tidy a few small things. AbandonParse and TimelineDecodeCount become inline one-liners in the header. The null check in AbandonParse moves into SourceParses::Abandon, so that the guard holds for every caller. The includes get sorted. <limits> and the VideoFrameBufferPool include go, since nothing left here uses them.

Some edge cases have to carry over exactly. TakeDeferredFrames must do nothing when the timeline has no deferred cache, as the old check did. DropFrames must also stop any pending batch timer, or a later tick could run after a full clear. The idle trim must check idleness again when its timer fires, because a decode may have started in the meantime. Deletion order inside ReleaseUnused does not matter, but objects must be taken out of the pending list before they are deleted, as they are now.

Tests for the new class can drive it without a real engine. Queued frames should drain in bounded batches and then trigger the idle release. No trim should happen while the idle callback returns false, or while frames are still queued. An object handed over while ids {1,2} run should survive ReleaseUnused({2}) and be deleted by ReleaseUnused({}). TakeKept should return everything still pending and leave it undeleted. A manager-level test should confirm that AbandonParse(nullptr) is harmless.